The message channel's frame reader does not check whether a frame body decoded cleanly. A body with text that is not valid UTF-8, or an item cut off partway, can still yield a partial map, and the reader then looks keys up in it and may accept it as a message. Any body that does not decode whole and well-formed should be refused as malformed and close the channel, before anything is read from it. Decoding a frame should also be testable directly with crafted bytes, with no socket pair needed.

Today `takeFrames` calls `QCborValue::fromCbor` on the body without an error out-parameter, so decoder errors are lost. It turns the result into a map and looks up op, id, args and fds, and only then checks `value.isMap()` together with the field types. The descriptor count comes from `toInteger(-1)`, so a missing or wrong-typed fds entry is caught only because the default is negative. The real gap is the parse error. A body that decodes partway, with broken UTF-8 in a string or a truncated trailing item, can still give back a map, and key lookups compare keys as text. So I want to refuse anything that does not decode whole before touching its contents.

I'll move decoding into a static function on `MessageChannel` that takes the body bytes and returns an optional `Frame` struct of the message (with no descriptors yet) and how many descriptors go with it. It passes a `QCborParserError`, returns nothing on any error or when the top level is not a map, and only then reads the four keys. fds must now be a real integer between 0 and `maxDescriptors`, not a value coerced by `toInteger`. Making it static and socket-free lets a test feed it crafted bytes. Putting the same checks inline in `takeFrames` would work but would leave them reachable only through a socket.

`takeFrames` keeps the parts that depend on connection state. It still removes the frame from `m_buffer` before it checks anything. It closes with "malformed message" when decoding fails or when the frame asks for more descriptors than `m_pendingFds` holds. Then it moves that many descriptors into the message and erases them from the pending list. The count becomes an `int`, since it is already bounded. The header needs `<optional>` and the new nested struct.

Tests should call the static function directly. A valid frame should decode with its op, id, args and count. Each of these should give nothing: a text string with invalid UTF-8, a truncated body, a top level that is not a map, op that is not a string, args that is not a map, fds that is missing, negative, a non-integer, or above `maxDescriptors`. A channel-level test should still check that asking for more descriptors than were sent closes the channel.